When a release archive is opened, the block cache used to read its bytes is sized the same no matter how much memory the entry names already take. Archives with many or long names then overshoot the memory we expect. The cache should be sized with the total name size in mind.

Opening an ArchiveSource walks reader_.entries() once. For each stored entry it builds a ReleaseEntry whose name points at the reader's own bytes rather than a copy, and records a Kind. Nothing in that pass measures how large those names are in total. So bytes_ keeps whatever block count it had, even though the name storage is probably held in memory for the life of the source. The cache and the names then compete for the same budget without the cache knowing it.

I will add up stored.name.size() into a std::uint64_t inside the existing loop, so no second pass is needed. After the loop I will hand the total to FileBytes::blocksBeside and apply the result with bytes_.setBlocks. Summing in 64 bits avoids overflow on huge directories. An archive with no entries gives zero, which should leave the normal block count. I still need to check blocksBeside's policy. It should shrink the block count as nameBytes grows but never go below a workable minimum. setBlocks should also be fine to call after bytes_ is already open. A test should open archives whose names total small and large sizes and assert the resulting block count.